The configuration dialog lets me set a cost per entry, but there is no way to give an entry a plan: the day of the month the bill restarts, the allowances for time, traffic and money, and the per-cent levels at which to be warned. Without that, the main window can't show how much of an allowance is used. I want a "plan..." button next to the entry chooser that opens an editor for the chosen entry. It should refuse bad values with a clear reason, show a kept plan in the main window at once, and refuse an entry that has left the phone book.

Today the cost group of TFconfig has the entry combo, a refresh button and the cost edit, and the existing test for it only covers the cost and when the formatted figure reaches the window. Nothing lets a user attach a billing plan to an entry. The plan editor, TFplan, lives in its own unit with a readPlan helper that reads from the main window's database. I am hooking it into the dialog and writing the test that proves the wiring and the validation hold together.

I build the plan dialog once, alongside the cost controls, and reuse it. It gets the host's database and the shared prompter so refusals go through the same channel as the other messages. Its entryNames callback points at the host's refreshEntryNames, so it reads the live phone book at save time rather than a list taken when the dialog opened. That is what lets an entry removed in the meantime be caught. When the plan changes I call the host's showlog, which should redraw the window's PlanBar at once. SpeedButton4Click gives a notice if no entry is chosen, and otherwise loads the chosen entry, shows the dialog and raises it. I expose planDialog() so the test can reach the widget without searching the child tree.

For the test I write Home and Office to the phone book, open the config dialog, click the button, and check the editor's title is "plan of Home". Its defaults should be a billing day of 1 and warnings of 80,90,100. Then I try each bad input, one at a time, restoring the field after each try. The bad inputs are a day of 0 or 32, a negative time, "5 TB", a money value with a comma, falling warnings, and a warning of 2000. Each save must fail. Each time the last prompter message must start with the expected reason. I compare only the start of the message because the rest of the text may list accepted forms. After all the refusals, readPlan must still find nothing, so a bad save never writes part of a plan.

A good save sets day 15 and traffic "1.5GB". The field must read back as "1500MB", which shows the value is stored in MB and shown that way. The stored billing day must be 15. The PlanBar must be visible with the text "Home: 0 B of 1.5 GB (0 %)".

Last, I rewrite the phone book with only Office. Saving must now fail with the message that "Home" is no longer in the phone book. Removing the plan must still succeed and hide the bar, so a stale plan can always be cleared. The test file needs to include uplan.h for these types.